In a Japanese session, the demo's day line still comes out in English, with only the setting name レースデータ開始日付 in Japanese. It tells the user which day to use in the first setup. It should be fully Japanese in a Japanese session and stay English otherwise, so Japanese users can follow it.

Today demoDayLine takes only the first day. It formats that day as yyyy/MM/dd and builds one English sentence around the Japanese setting name. Elsewhere the generator is starting to pick its wording by session: generate and DemoFeedWriter take a japanese flag, and main works that flag out from the environment. So the simplest fit is to give demoDayLine the same bool parameter and let callers pass what they already know. I won't have the function check the environment itself, because that would make it impure and harder to test. I format the day once and use it in both branches. The Japanese sentence puts the day in twice through %1 with a single arg call. The English text stays exactly as it is now.

The declaration in the header and its comment need the new parameter. Every caller of demoDayLine must be updated, probably in the generator's main and maybe in the program's setup guide. A test should pin both outputs for a fixed date. It should check that the Japanese line holds the date in both places, and that the English line is unchanged word for word.